The board protocol can't run without a user interface. While it waits on the serial line, it keeps calling the view to process events. That ties it to the window, so a command-line tool can't drive the same Read, Write and Verify exchanges. The wait behaviour should instead be supplied by whoever builds the protocol. The window keeps its repainting, and a command-line caller can supply nothing at all.

There are two places where BoardProtocol is silent: awaitByte, while it polls for the next reply byte until its deadline, and waitMs, while it sleeps in pollInterval slices. Each time round, both call view_.processEvents(). That is the only UI-pump dependency in those loops. It's why the header comment on waitMs says the user interface keeps processing events. I want the protocol to ask its constructor for a plain callable instead. I'll add a std::function<void()> alias and take it as a defaulted last constructor argument, so existing callers still compile. An empty function would throw std::bad_function_call when called, so the constructor swaps it for a no-op lambda. The loops then call wait_() without checking for emptiness.

I'm not putting an empty hook on OperationView, because the protocol still needs the view for the progress bar and the firmware version. The only coupling I want to lift is event pumping. The class comment should say what the view still receives. PagerOperations has to take the same argument and pass it through to protocol_, and the window side should probably hand in its processEvents. A test should construct the protocol with no wait and check that waitMs and a timed-out receiveReply complete without a UI. It should also pass a counting hook and check it runs at least once during a nonzero wait.